Several source files are not laid out the way the project's formatter would lay them out, and this sample converter is one of them. A long constructor call and a convert call are wrapped at points the formatter would not choose. Running the formatter produces noise in otherwise unrelated edits. The code should match the formatter's output, with no change in behaviour.

In SampleConverter::create, the make_unique call for Resampler opens on the same line as the declaration and its arguments wrap under the opening parenthesis across three lines. In run, the resampler_->convert call spills over two lines, although it probably fits within the column limit once joined. Both differ from what the formatter emits. The formatter seems to prefer breaking after the assignment and packing arguments onto a continuation line, and it joins calls that fit on one line. I am reformatting only. The arguments stay in the same order, the try/catch around ComponentError keeps returning nullptr or leaving the block as silence, and the comment stays put.

This is part of a project-wide pass that also touches encoder, plan, header-parser and test files with the same kind of rewrapping. Doing everything in one sweep keeps later functional edits clean. No test needs to change. The existing ones should pass unchanged, and the useful check is that running the formatter again leaves the file untouched.